The OS details for a client are sometimes not set, or are set on the wrong record. This happens when the client's record was appended to `m_clientRecords` after the client list was first loaded, or when a slot in that list now holds a different client. `AddOsToClientInfo` should always write to the record that currently carries the requested client id. When no such record exists it should do nothing and still report success.

`AddOsToClientInfo` finds the client's record in `m_clientRecords` by client id. The lookup probably goes through a position index built when the list was first filled, and that index goes stale when the list changes. A record appended later, as `AddToList` does, has no entry, so its `osType` and `unixFlavour` stay unset. A slot whose record was deleted and replaced still maps to the old client id. So a call for client 5 could write client 5's OS onto the 90002 record sitting in that slot, and a call for 90002 could miss its record entirely. I want every lookup checked against the record it actually lands on: the `clientId` at the indexed slot must match the requested id. On a miss or a mismatch, the list is scanned, or the index rebuilt, instead of trusting the index. That keeps the fast path and stays correct whenever the list changes underneath it. Each caller that changes the list would otherwise have to remember to refresh the index.

A test should cover three cases. First, an appended client 90001 with `BinarySetID` '9' gets `osType` 3 and `unixFlavour` 6. Second, a replacement record for 90002 in slot 4 with `BinarySetID` '8' gets `unixFlavour` 1. Third, a call for client 5 after its record is gone still returns true and leaves the 90002 record alone.